Reading the kludge lines of a stored message goes through a FILE stream one byte at a time, even though the scan already holds the whole message file in memory. This forces a stream over those bytes and relies on unlocked per-byte reads that are only fine because the programs are single threaded. The kludge reader should work from the bytes the scan already has. The results must not change: zones, points, domain and flags come out the same, and so do the odd cases. A stream set in its place, as message entry sets one, must give the same record and end at the header.

Right now `msg_read_kludges` takes `msg_stream()` and walks it with `getc_unlocked`. It skips to each byte 1 and collects a name up to ':', a blank or a carriage return, keeping at most `NAME_ROOM` bytes. For a known name, `act` calls `read_value(f)`, which eats bytes up to the carriage return and keeps at most `VALUE_ROOM`. If the stream runs out inside a name, the result is 2. Otherwise the stream is put back at `MSG_HEADER_SIZE` afterwards. The scan now keeps the file's bytes in memory and only builds a stream on demand in `msg_stream()`. So reading kludges through a stream builds one for no reason and pulls the text out a byte at a time.

I'll use `msg_text_rest`, which hands back the rest of the current text as a `string_view`. That is the in-memory bytes directly, or what a set stream yields, copied into a local `room` string. The scan then becomes index arithmetic. `find('\001')` locates each kludge. `find_first_of` over ':', ' ' and '\r' ends the name, and I do not need the explicit length of 3 for that set. The name is a substring cut to `NAME_ROOM`. `read_value` takes the text and a position by reference. It finds the next '\r' or the text's end, copies at most `VALUE_ROOM` bytes, and moves the position past the carriage return, or leaves it at the end if there is none. `act` takes the name as a `string_view`. The existing comparisons, including `ascii_iequal` for MSGTO, still work on that.

I could keep a FILE-based path and only swap `getc_unlocked` for a buffered read. That would still force the lazy stream into existence for every message, which is the cost I want gone. A single text view also lets the packet writer's `append_text` share the same reader. That also means the header comment about reading without locking no longer applies and should go.

The behaviour to keep is subtle in two places. First, a known kludge's value runs to its line end. In "\001MSGID: 1:1/1@zz \001TOPT 4\r" the TOPT is part of the MSGID value and is not acted on. Moving the position to the end of the line in `read_value` preserves that. Second, an unknown kludge's value is not consumed. The search for the next byte 1 resumes just after the name's delimiter, so "\001PID: x\001TOPT 6\r" still sets the point to 6. Since `act` leaves the position alone for other names, that holds. A name still ends the line at '\r' without a value, and then `act` is not called. A text that ends inside a name still gives 2, and in that case the text is not moved back. A value cut short by the end of the text leaves the position at the end, so the next search finds nothing and the loop stops.

After a clean run, the reset has to go through `msg_text_seek(MSG_HEADER_SIZE)` rather than `fseek`. It must work whether the current text is in memory or a stream. Callers that read the body afterwards, like the packet writer, probably depend on that position. `msg_text_rest` leaves the text at its end, so the seek matters in both modes.

The tests should cover two cases next to the existing ones: the MSGID line that swallows a TOPT, and the PID line whose value is searched on. Each case should also run a second time with the file opened by hand and handed over via `msg_set_stream`. That pass should check that the same zones, points and domain come out, and that `ftell` reads 190 afterwards. This pins down both reading paths and the position left behind.